Windows sometimes open off-centre, with their top-left corner sitting at the middle of the screen, and some fixed-width windows come out slightly wrong. This happens when the window manager hasn't finished building the frame yet. Windows should centre correctly and get the intended outer width however far the frame has got.

Right now isFramed treats a window as framed whenever frameGeometry differs from geometry. placeCentred always takes frameGeometry().size() as the outer size, and fitOuterWidth always subtracts frameGeometry().width() - width(). While the window manager is still decorating, the frame can read as a 1x1 rectangle at the client's corner. That rectangle differs from the geometry, so it passes the current test. placeCentred then centres a 1x1 box, which puts the window's corner at the screen centre. fitOuterWidth gets a negative "frame" and makes the window wider than asked.

The fix is to count a frame only when it differs from the geometry and also contains the client geometry. A real decoration surrounds the client, and the transient 1x1 frame never does. placeCentred and fitOuterWidth then use the frame only when isFramed says so, and otherwise fall back to the plain size or a zero frame width.

I'm not special-casing the 1x1 size, because the containment rule covers any partial frame. A window with no decoration at all is still unframed, as before. frameEdges probably deserves the same check, but it needs a look. A test should give a frame that doesn't enclose the client and check that the window is centred by its own size and gets exactly twips(widthTwips) as its width.